Three problems in the cut view's player. In a narrow window, the deliverable controls next to the playhead (the ship button, or the shipped badge and its actions) get squeezed and their text is cut off. They should move to their own right-aligned line below the playhead when there isn't room, and stay beside it when there is. If the shot inspector is open when the deliverable ships, it still lets you roll and pin takes until you reselect the shot. It should lock at once and unlock when a revision starts. Screen readers also never announce the view's keyboard shortcuts.

Today makeControlRow builds a single QHBoxLayout, m_controlRow, holding the play button, a slider with a minimum width of 220, and the timecode. refreshDeliverableControls then appends the ship or shipped controls to that same row, or swaps them in with replaceWidget. Everything sits on one line. When the player is narrower than the sum of the parts, the layout shrinks whatever will give. The slider is held at its minimum, so the deliverable controls give way and their labels are clipped.

I want the controls to keep their natural size. To do that I wrap the existing horizontal row in an outer QVBoxLayout, m_controlLines, and decide in code which of the two the controls belong to. The controls get a Fixed size policy so neither layout can compress them.

I considered a flow layout, since it is the generic answer. A custom layout class is more machinery than a single movable widget needs. I also considered a minimum width on the controls, but that would push the whole window's minimum wider, which is what I am trying to avoid.

The decision goes in placeDeliverableControls. It is called from refreshDeliverableControls and from a new resizeEvent override. It adds up the size hints of the play button, the timecode and the controls, plus the playhead's minimum, three layout spacings, the player's left and right contents margins and some slack. It compares that sum with the player's width. The player is the row's parent, reached as m_controlLines->parentWidget()->parentWidget().

I lower the slider minimum to 160 and share it as a constant with this calculation, so both use the same figure. Moving the controls to the line below changes the player's height, not its width, so the decision probably does not flip back and forth near the threshold.

Some edge cases need guards. A resize can arrive before the row exists, so I return early when m_controlLines or the controls are null. To avoid churn on every resize, I return early when the controls already sit in the wanted layout. Otherwise I remove them from both layouts, add them to the right one (right-aligned on the lower line), and call show(). When a shipped/open swap replaces the controls, the old widget is only hidden and deleted later. The fresh widget is in neither layout, so the same placement path handles it and replaceWidget is no longer needed.

The inspector bug comes from the lock only being applied when the inspector is built for a selected shot. Shipping while it is open leaves its roll and pin buttons live. The inspector needs a setLocked method that stores the flag and refreshes its takes only when the value changes. refreshDeliverableControls should call it before its early return, so every ship-state refresh reaches the open inspector in both directions. It is worth confirming that refreshDeliverableControls runs on every ship and revision change, not only on some of them.

For accessibility, I give the view an accessible description stating that Space plays or pauses, Left and Right step between shots, and Home goes to the start.

The existing ship test should select a shot and confirm reroll is enabled before shipping. After shipping, it should wait for reroll and pin to become disabled on that same inspector, and after the revision it should wait for reroll to be enabled again. A separate check could resize the view narrow and wide and assert which layout holds the controls and that they keep their size hint.